Anything that caches text measurements, such as glyph advances, line heights or laid-out widths, has no cheap way to tell when a font pool has changed underneath it. When a pool is re-initialised, resized, given a new range or stripped of its ranges, those caches quietly keep stale numbers. They should be able to notice any such change and rebuild, so that resizing or swapping fonts never leaves text measured wrongly.

Today the pool entry points change metrics without leaving a trace. init_font_pool zeroes the pool and sets pixel_size. reset_font_range empties the glyph buckets and recomputes the scale. add_range_to_pool appends a range. reset_font_pool resets every range to a new pixel size and recomputes the pool's metrics. font_pool_remove_ranges clears every range. glyph_packer.generation exists, but it only marks Glyph pointers as stale after the packer restarts or flushes, so it says nothing about metrics. I plan one global u32 counter, declared extern in the header, that each of these functions bumps. A per-pool field looks natural, but init_font_pool memsets the pool, so the counter would drop back to zero and could match an old cached value by accident. A single global also serves caches that span several pools.

Edge cases: reset_font_pool bumps once itself and again inside each reset_font_range. That is harmless because readers only compare for inequality. add_range_to_pool bumps only after the MAX_FONT_RANGES check, because a refused add changes nothing. grow_font_map moves texture coordinates but probably not metrics, so it should not bump. u32 wraparound is not a practical concern. The consumers still need a look so that they record the value and compare it before reusing cached measurements. A test should check that each of the five entry points changes the value, and that an add refused at capacity leaves it alone.